The account entry form controller opens in two modes: one edits a stored account, the other creates a new one. Today each mode builds the form by itself with nearly identical code. The two differ only in the starting account, the selected group and whether the form is marked new. Because the logic is duplicated, a fix made in one mode can be missed in the other, and the two already differ in small ways. I want a single way to set up the form that both modes use, with the same visible behavior as today for both editing and creating.

Right now `editing` looks up the account, builds the `HostCreditCards`, reads the form groups and finds the account's own group. The lambda matches `groupId` when it is set and otherwise picks the no-group entry, falling back to `groups.back()`. It then fills `Details` with an `AccountEntryProvider` built from the account, the card entry and loan details for that account, and `isNew` left at its default. `creating` repeats almost all of this. It uses a default `AccountEntryProvider`, a blank `WidgetAccount` for the card entry, an empty id for the loan read, `groups.back()` as the selected group and `isNew = true`. The two paths are copies that differ only in whether a stored account exists.

I'll fold both into one private static `open` that takes `std::optional<WidgetAccount>`. `editing` keeps its lookup and early `nullptr` return, then hands the account over. `creating` passes `std::nullopt`. Having `creating` call `editing` isn't possible because `editing` requires an id and a database hit. Keeping two builders with a shared helper for groups would still leave the `Details` assembly duplicated. An optional stored account captures the one real difference, and it is already the type the constructor takes, so it passes straight through.

The edge cases sit in the group selection and the provider. With no stored account, the lambda must pick the no-group item. Creating used `groups.back()` directly, so this is only the same if the catch-all group really is last. That is probably true given the existing fallback, but I should check `hostFormGroups`, and I'll note the assumption in a comment. For the provider I keep the default `AccountEntryProvider()` when there is nothing stored, rather than constructing one from a blank `WidgetAccount`, because those might not be equivalent. For the card and loan calls I use `stored.value_or(WidgetAccount())`. Its `id` should then match the empty id passed before, which is worth confirming.

The header needs the declaration of `open` next to the private constructor. Tests should pin down three things. Creating selects the last group and is marked new. Editing an account with a `groupId` selects that group and is not new. Editing an account without a group selects the no-group entry. A missing id should still return null.